After a viewpoint's components are loaded, later look-ups such as finding a component, checking membership or stepping the component iterator should answer from what was loaded and not ask the server again. Also, if one of a standard server's three component lists fails, the components must not count as loaded, so the next load asks again.

Today `GetViewPoint` fetches the basic viewpoint data when it is wanted, merging it through `MergeBasicBcfData`. I understand that merge to mark every part asked for as loaded, Components included. If `/selection` then fails while `GetViewPointComponents` is running, the viewpoint still claims its components are there, and nothing asks for them again. In the other direction, when the camera was read first and only the components are loaded, nothing probably marks Components or AllComponents as loaded. Each later look-up would then go back to the server and fetch the three lists again.

My fix is to clear both flags just before `GetViewPointComponents` and set both just after it. A failed request throws out of the call, so the flags are set only when all the lists have come. The three lists hold every component, so marking AllComponents too is right. The early return when neither option is asked for changes nothing. The tests should connect the model's own getters and check that look-ups after the load send no requests, on both server shapes. They should also check that a failed `/selection` leaves Components unloaded and that the next load asks for it again.